The command-state tests and the shell sources they cover have formatting that has drifted from the project's style. Some lines run past the column limit. Array initializers are wrapped by hand and their columns do not line up. Include lists are out of alphabetical order. Nothing behaves wrongly, but running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the files brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs.

In the test file, the `cases` table in HeadSettingsWaitForLiveData and the `ids` array in AppliedChangeShowsAsChecked are wrapped by hand. The `ids` lines run long, and neither block is aligned into columns the way the formatter aligns braced lists. In the main frame source, `display/view/pelorin_view.h` sits among the `shell/` includes. `QElapsedTimer` and `QWindow` are also out of order in the Qt block. Several calls, lambdas and enum declarations exceed the column limit. The command-state rows have the same long `stateRow` and `toggleRow` lines.

The cause is plain: the code does not match what the formatter produces. The fix is to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would drift again, and only the tool's output stops the next run from producing churn. I keep every element in the same order. The `cases` entries keep their exact boolean pairs and the `ids` keep the same sequence, so the tests still check the same commands with the same expectations. The include moves only sort the lists and add or drop nothing. The `Pane` enum keeps its explicit values when it is expanded one enumerator per line. The `kPaneWidths` and `kPaneTexts` tables keep their entries in order, which matters because panes are indexed by position.

No new test is needed, because behaviour must not change. The existing CommandStates tests should pass unchanged, and that is the check. I also want a second formatter run over these files to leave them untouched. I should still check whether other files in the tree need the same pass.